The designer cannot yet build the paper questionnaires, neither the interviewer version nor the self-administered one, from a specification. Only the codebook and skip report can be produced. Both paper products should be offered in the frame's command list, disabled for an empty specification and enabled once it has at least one element, just like the existing products.

The install test currently checks a literal list of two command IDs, ID_BUILD_CODEBOOK and ID_BUILD_SKIP_REPORT. It checks each one twice: disabled on a fresh, empty specification, and enabled after inserting an ITEM_INFO at row 0. Now that the product commands also handle ID_BUILD_QX and ID_BUILD_SELF, with Handles recognising them and OnCommand routing both to OnBuildQx with the interviewer or self mode, the frame should gate them the same way. The test has to cover all four.

I won't append two IDs to each of the two braced lists. Instead I'll hoist one namespace-level constexpr array of UINT holding the four IDs, and both loops will range over it. That keeps the before and after checks in step, so the next product added can't end up in one list but not the other. Probably the frame's enabling logic already relies on Handles and needs no edit, but that still needs a look. The streamed nID keeps failures identifiable per command. The actual writing of the RTF files is already pinned down by the product command tests, so this test only pins the offering.